The server-side client channel drives OpenSSL directly in almost every method: it clears the error queue before each call, maps SSL_get_error codes by hand, tracks whether the handshake finished so that close knows whether to send a shutdown, and frees the SSL object itself. This bookkeeping is repeated across handshake, read, write and close, which makes it easy to get one path subtly wrong. I want the TLS session handling gathered behind one small owned object the channel uses. The channel's behaviour, return codes and logging should stay exactly as they are now.

Today ClientChannel owns a raw SSL pointer, mpSSL, plus a flag, mbHandshakeDone. StartTls creates the SSL object in accept state on the socket descriptor. ContinueHandshake calls SSL_accept and sets the flag on success. ReadSome and WriteSome each call ERR_clear_error, then SSL_read or SSL_write, then switch on SSL_get_error. Close calls SSL_shutdown a second time if the first returns 0, but only after a finished handshake; it then frees the object and clears the error queue. IsTls and BytesWritten test mpSSL against null. None of this is wrong, but every method repeats the same OpenSSL protocol. The handshake flag exists only so that Close behaves correctly.

My plan is to move that protocol into a TlsStream member. It has Open(context, fd, isClient), Handshake, Read, Write, Close, IsOpen, HasPending, LastError and Native. Its operations return a small Result enum: kDone, kWantRead, kWantWrite, kClosed, and an error otherwise. The stream takes over the error-queue clearing, the SSL_get_error mapping, the handshake-done state and the two-step shutdown. The channel then keeps only its own concerns: mbWantWrite, mbTlsPending, errno handling, tracing and the mbBroken flag. I am not going to push the channel's -2/0/-1 read convention into the stream. That convention belongs to the channel's callers, and a neutral Result keeps the stream reusable.

A few details need care so behaviour does not drift. In ReadSome, the old code turned SSL_ERROR_SYSCALL with errno still 0 into a clean end (0), and anything else into -1. Because Result has no separate syscall case, I keep that test in the default branch through LastError() and errno. That means errno = 0 must still be set in the channel before the read. mbTlsPending must be true only after a successful read that leaves bytes pending, exactly as before. The error traces pass LastError() where they used to pass the SSL_get_error code, so the text is unchanged. ContinueHandshake still calls ERR_clear_error after a failure. The certificate printing and cipher trace need the raw handle, so they go through Native().

StartTls with a null context must still return false without opening anything, so Open has to handle null itself. Close has to be a no-op on a stream that was never opened. It also must not send a shutdown if the handshake never completed. BytesWritten reads the wbio via Native() only when the stream is open, so it stays safe before StartTls.

In the header, I include the new header and replace the mpSSL member with TlsStream mTls. IsTls becomes mTls.IsOpen(), and mbHandshakeDone goes away. Any other use of mpSSL elsewhere in this file, such as the destructor or WaitReady, probably needs a look so that nothing still refers to the old member. The stream's destructor should free the session, as Close does.

Tests should pin down the channel's existing contract rather than the stream's internals. A peer's clean close_notify should read as 0, and a TCP close with no alert should also read as 0. A read with no data should return -2 with errno set to EAGAIN. A half-finished handshake should return 0 with mbWantWrite set correctly. Closing before the handshake completes should not attempt a shutdown. IsTls should be false before StartTls and true after it. StartTls with a null context should return false. BytesWritten should keep counting record bytes, handshake included.